An expression that uses a number before a variable gives a wrong value. With k=3, "2*x+k" at x=1 should be 5, and "8.14-k" with k=-4.2759 should be 12.4159, but the number seems to land where the variable's value belongs. Every place that evaluates expressions is affected, plots as well as the eval command. The eval command also rejects x values in exponent notation such as "2e3" and "1.5E-2", which should be accepted. Malformed ones such as "2e" or " 2" should still be refused. Tests should catch this class of mistake from now on.

The compiled expression keeps numbers and variables in one value table. Both the one-point evaluator and the batched one read from it. If "2+k" gives the wrong answer while "k+2" gives the right one, the slot handed out for a literal is probably being reused or overwritten by the slot meant for a variable. The order in which the compiler meets them decides who wins. The existing tests never caught this because the variable tests use forms like "k*x", where the variable comes first, and the sweep in BatchesMatchOnePointAtATime only checks the batched path against the one-point path. Both read the same broken table, so they agree bit for bit while both being wrong.

I fix the slot assignment in the compiler so that numbers and variables get distinct places whatever order they arrive in. Keeping two separate tables might look cleaner, but the evaluators are built around one table. The bug is in how indices are handed out, not in the layout, so the narrower fix is the right one.

The deeper problem is that agreement between two paths is not evidence of correctness. I want a third, independent evaluator for tests. It walks the compiled expression directly, takes the parameter name and the variable list, and looks values up by name rather than through the shared table. The existing test helper that runs both paths and checks they match grows to run every way, including this reference. It needs the parameter name, so callers in these tests pass "s" or "t" where the document uses them. The Tavel compiler tests use the same helper and need the new name. The fuzz target should also compare against the reference. Its document should gain a negative variable and a second "k", to check that the first definition of a name counts.

New cases belong in a NumbersBeforeVariables test with its own document holding k=3, m=-4.2759 and a later k=5. That means ExpectValues takes a document, defaulting to DocumentWithParameter() so current callers stay unchanged. The cases to pin down are a number then a variable, a product, a number in an earlier term ("2*x+k"), numbers on both sides, a negative variable subtracted from a literal, variables used in a different order from how they are defined, two variables after numbers, a variable inside a group after a number, and a variable as an exponent ("2^k" is 8, which also confirms that the first k counts). Near-exact values such as 8.14 - -4.2759 should compare exactly, because the evaluator does the same single operation.

While I'm pinning number handling, I add lexer cases for behaviour the fix must not disturb. A blank before a number is skipped, so "x + 1" still reads "x " as an unknown name. "2e3*x" uses exponent notation. "2e*x" stops the number at "2" and gives 4 at x=2. "1e400+x" reads the out-of-range literal as 0 and gives 2.

For the eval command, x values should parse as full numbers, so "2e3" and "1.5E-2" print 2000 and 0.015. A dangling exponent "2e" and a leading blank " 2" stay usage errors, so the parser must consume the whole argument. I also add eval command checks that repeat the slot bug through the command line ("2*x+k" and "8.14-k" with --var), so the failure shows up at the user-facing level too.